In the business income dialog, the column totals and the S corporation wages are sums of the raw stored amounts, and a period conversion scales the stored totals. As a result a total can disagree with the sum of the amounts the boxes display. The totals should equal the sum of the amounts as shown, both after entry and after a period conversion, so that a saved and reopened case shows the same totals.

Today computeTotals adds the stored floats for TotalWages and TotalPass in each column, and for SCorpWages. BusinessTimeAdjust multiplies every field by the factor, the two total fields included, and formats each one into its box as it goes. The scaled total therefore drifts away from the rounded amounts the user sees, and it can differ from what computeTotals would produce for the same amounts on reopening. The pension and income dialogs are getting the same treatment using amount_box::AsShown, so I am following that pattern.

I will add a shownSum helper and split a columnTotals method out of computeTotals. SCorpWages also uses shown amounts. BusinessTotal is built from the already-shown column totals. In BusinessTimeAdjust I will skip the total fields while scaling, recompute the totals through columnTotals, and only then write every box. A test should convert a period where the unrounded and shown sums differ, and check that the displayed totals match a fresh computeTotals.